Repainting a large canvas with many cable runs is slow. Scrolling, a grade change or an Undo repaints many runs, and each run costs too much. Every run sets its own clip rectangle, even when its line already lies inside its bounds, and every run's length label is laid out again as text on every repaint, though a canvas shows the same few labels in the same font many times over. Screen repaints of wires should be much cheaper. Printed and PDF output should stay sharp at any scale, and labels should still be cut off at the edges of their run.

Today PaintWire saves the painter and always intersects the clip with the run's rectangle. It then draws the line, and if there is a label it calls drawText into the rect that runs from the label corner to the bounds' bottom-right, with the string converted afresh each time. For thousands of runs that means a clip change per run plus a full text layout per label on every paint. Together these probably account for most of the cost once the other repaint work, the cached tile pixmaps and the merged repaint areas, is made cheaper.

A run's line is built to stay inside its rectangle, so I clip it only when an endpoint, checked relative to the run's origin, falls outside 0..Width by 0..Height. For the label on a raster engine, I keep a function-local QHash from label text to a prepared QStaticText, plain-text and aggressively cached, laid out with an identity transform in the painter's font. The cache is cleared when the font differs from the one it was built with. It is also cleared when it grows past 1000 entries, so stray texts cannot make it grow without bound. The label is clipped to its room only if its laid-out size does not fit. If the line clip is already active I skip that label clip and rely on the bounds clip. Printers and PDF writers are not raster engines, so they keep drawText with a bounds clip and get vector text that stays sharp. I use QStaticText rather than caching pixmaps because a pixmap would go soft under scaling and would need a separate copy for each device pixel ratio.

There are edge cases to watch. The cache is static and keyed only by text, so the font check has to catch every font switch. It compares with QFont's equality, and switching between two fonts back and forth would keep clearing the cache, which is acceptable. The cache also assumes painting happens on the GUI thread, since it is not guarded. A painter with no paintEngine falls back to drawText. The save and restore around the run still undo any clip I set.

A test should render runs with labels both to an image and to a non-raster device, and check that the label's pixels stay inside the run's rectangle. It should also check that a label longer than its room is cut off at the room's edge, and that a line whose end lies outside the bounds is still clipped. It should check that changing the font gives a label laid out in the new font.